A good signed Upgrade can still be ended with 259 partway through by many lighter sources that each pay a little. Every one of them holds part of the gather budget and sends just enough plain bytes to stay out of stall, but fewer than the upload brings. Today the budget shields such exchanges from a live asker, so when the budget is full the upload finds no room. The upload should get through: an exchange that brings more wire bytes should be able to take room from lighter sources that bring less. There should be an end-to-end test of this attack.

Right now makeRoom reduces the asker's exchange to one flag, live, which is set when its recent wire bytes reach kStallProgress. askGivers then walks the holders from heaviest to lightest. A live asker walks past its own source to the lighter ones, but inside every source it skips any exchange whose recentWire is at or above kStallProgress. The header comment says the same thing: a paying exchange never gives way, and a live asker may only take the room of quiet exchanges.

An attacker can use that directly. Sixteen sources each gather 4 MiB of compressed zeros on one Upgrade, then send about 90 KB of random bytes on it every 4 s. That keeps each exchange above kStallProgress, so none of them stalls and none is ever picked. A 20 MiB good upload coming in at 1 MiB/s soon holds more than any single attacker source. Once the room is full it has no giver left and ends with 259.

I don't want to drop the stall threshold for lighter sources altogether. A live lighter source that brings as much as the asker, or more, is doing honest work and should keep its room. So makeRoom will pass the asker's recent wire byte count, askerWire, to askGivers instead of a bool, and askGivers will work out live from it. During the walk I'll set a lighter flag once the asker's own source has been passed. Past that point, an exchange at or above kStallProgress becomes eligible only if its wire count is strictly below askerWire. For sources heavier than the asker, nothing changes: a live exchange there is still skipped. A quiet asker still stops at its own source and takes nothing from lighter ones. The choice among candidates still favours the fewest wire bytes, so quiet exchanges still go before live-but-slower ones. The comparison is strict, so a tie keeps the room.

The comments in the header need to change in two places, at the file top and at makeRoom, along with the askGivers signature and its doc. Any other callers of askGivers probably need a look too.

In the unit test for the budget I want four cases: a quiet lighter gives way; a live lighter that brings less gives way; a live lighter that brings the same amount does not; a quiet asker takes nothing from a lighter source. It should also have a faster lighter source that brings more than the asker, to check that it is never asked, plus a pad source to fill the room. Each case should check processTaken afterwards.

In the process test I need a way for Attacker to send a plain middle chunk, sendChunk, which sends on an exchange id with flags 1 and counts the wire bytes. A trickler thread, paced by a condition variable every 4 s, sends three 30000-byte random chunks per gatherer until the good upload has its reply. The good upload goes from ::1 in 30000-byte chunks, paced by time to the given rate. It should receive the expected status with the whole body sent, and at least one attacker exchange should end with 258. After that the budget should drain back to zero and the agent should stop cleanly. I'll record figures for the budget held, the attack's KiB per minute, the outcome, the bytes sent and the time taken. I'll make it parameterised so other rates can be added later. That needs chrono, condition_variable, mutex, random and thread.